Right-clicking a knob or slider in the standard GUI does not bring up its real-time MIDI menu (Learn, Clear, controller modes). Users have no way to MIDI-learn a parameter from the editor. A right press on such a control should open that menu rather than start a drag or selection.

Right now DoMouseDown in CStandardGUI_X handles a press on nothing first. Any other press goes to m_selection.AdjustSelectionToClick and then, unless it is on nothing or extends the selection, to the pointer-mode setup, so a right press on a knob is treated like any other press. The control already knows whether it has a real-time MIDI menu through HasRTMidiPopupMenu, and it can show one with DoRTMidiControlPopupMenu. Nothing in the mouse-down path calls either of them. I'll add a small private helper, OpenRTMidiMenu, that returns true only for a right-button press on a control that has the menu, after it runs that menu. DoMouseDown calls it for a non-null target before the selection is adjusted and returns early. That way the menu press leaves the selection alone, starts no capture and does not hide the cursor.

The menu's result doesn't matter here: a dismissed menu or a refused learn leaves the mapping table as it was, so I'll discard the return value on purpose. A right press on a control without the menu still follows the old path. The class comment in the header needs a line on the new behaviour. In the test I want a right click through the dispatcher to open the menu on the gain knob. On the first click Clear and the mode entries should be greyed out, and picking Learn should arm learn for that parameter without moving its value or sending a touch event. The test should also cover a dismissed menu and the following Cancel Learn label.